Setting a parameter page copies the caller's data string more than once on its way to the object that applies it. A page's data can be some hundred kilobytes, so each extra copy costs real time and memory on every set. The caller's data should reach the set the request type selects without further copies. Results and failure codes must stay exactly as they are today.

Today RunParamSet takes the data by const reference. It checks the data's shape with DataHasShape, takes the call lock, and passes the same reference to DispatchParamSet. That function picks SetParam for 2000, SetPassword for 800, SetUserAndPassword for 801, and SetChannelParam for any type whose unsigned value is at most 254. Everything else gets kParamSetFailed. Wherever a callee needs its own string, the hundred-kilobyte page is copied there.

I want both functions to take std::string by value and move it onward. The caller then pays at most one copy, or none if it moves its string in. Moving is safe here. DataHasShape reads the data before the move, each switch branch returns right after its single move, and nothing reads data after dispatch. The move only saves work if the set methods take their argument by value, so I still need to check their signatures and probably change them too. The declarations and their comment need updating, and callers of RunParamSet should move their strings in. A test should confirm that each type still reaches its set with the full data. It should also check that 255 and negative types still return kParamSetFailed, and that shape failures still give vl_fail.